When a class set is made, the progress bar counts the variants once and then starts over from zero for the PDFs. Writing the files into the folder reports nothing, and cancel is not possible there. If the user does cancel, the result looks like an ordinary failure with the message "прервано", so the caller cannot tell a cancel from a real error. I want one bar that rises steadily from start to finish, including the writing and the final move into place. Cancel should work at every step, leave nothing on disk, and be reported as a cancel.

Today MakeClassSet calls `progress(k + 1, total)` after each variant is computed. When PDFs are requested, it calls `progress(k + 1, total)` again for each task/solution pair, so the bar runs over the same range twice. WriteFolder receives no callback, so neither the file writes nor the rename into place show any movement. A refusal from the callback throws `Failure("прервано")`. That lands in the generic `std::exception` handler and becomes `ok = false` with that text, exactly like a failed calculation. The only way for a caller to spot a cancel would be to compare the message string, which is fragile.

I'll count the whole job as one sequence of steps, worked out before any of them run. That means one step per variant computed. With PDFs it adds one per task sheet, one per solution and one for the key, so `2 * total + 1`. Then there is one step per file written: the four tables, a task per variant, the PDFs and the summary. Finally there is the rename. A small `Steps` object holds that total, increments a counter and asks the callback after each step. If the callback refuses, it throws a dedicated `Cancelled`, derived from `Failure`. MakeClassSet catches `Cancelled` before the generic handler and sets `outcome.cancelled`. That field has to exist on ClassSetOutcome, so the header needs updating too. Any caller that currently treats "прервано" as an error should be checked and switched to the flag.

WriteFolder gets a `std::function<void()>` that it calls after each file. I prefer that to handing it the progress callback or the counter, because WriteFolder then stays a plain writer. Its existing try block already wraps the loop. Whatever the callback throws should pass through the same cleanup that removes the staging folder on an I/O error. I still need to confirm that the catch there rethrows the original exception and does not wrap it into a plain Failure. If it wrapped it, the cancel would lose its type.

The rename is different in kind. Once the folder is in place there is nothing left to undo, so I won't ask whether to continue there. `Finished()` just reports `(total, total)` and ignores the answer. That means the last question the user can say no to comes after the final file is written, at `total - 1` steps. A cancel there still removes the staging folder, and the real output folder never appears. `Steps` keeps a reference to the callback. That is fine because it lives only inside MakeClassSet, and an empty callback simply skips the calls.

The fragile part is the arithmetic. `folderFiles` assumes exactly four table files plus one task file per variant, plus the PDFs, plus the summary. If the files list grows later without this count being updated, the bar will overshoot or stop short. Comments at the count and at `SetTotal` should say what is being counted. A variant whose calculation stops still throws a plain Failure before its step is counted, and that remains an error, not a cancel.

Tests should cover three things. First, record every `(done, total)` pair. The total should be the same in every call, done should rise by one from 1, and the last pair should be `(total, total)`. This should be checked both with and without PDFs. Second, refusing at each possible step in turn should produce `cancelled` set and `ok` false, with neither the output folder nor any `.tmp-` staging folder left in the parent. This must include a refusal after the last file has been written. Third, a genuine failure, such as an unreadable table, should still come back with `cancelled` unset.